The durations endpoint always returns every step's rows for every bench and day. Over a long period such as a year, that is far more data than the line page needs, because the page only charts the whole run. Callers should be able to ask the endpoint for one step's rows only, and get everything as before when they don't ask.

Today TLineView::Durations takes only the period. In the server it sits in the generic list table with the other period-only queries, so /api/durations ignores any query parameter. The SQL-backed view selects every row of tolvek_duration_stats in the day range. I'll add an optional step argument to the interface, defaulting to empty. When it is non-empty the query adds "AND name = ?". The server gets its own durations branch, like never-passed, and leaves the function-pointer table because that table's signature has no room for the extra argument. The step value is read fully decoded and rejected with 400 when it is longer than kMaxKeyLength. An empty step means no filter, so existing callers keep their behaviour.

The fake view in this test needs the new signature. It should echo the step so the test can check forwarding. The test should pin down two things: no step gives ["durations",""] and step=run gives ["durations","run"]. A too-long step should probably be covered too.